When a band selection finishes in the schematic select tool, the viewer's auto-zoom and auto-cleanup options, which the band turned off, should come back before the follow-up cleanup runs. Today the cleanup runs while auto-zoom is still off, so it probably does not behave as it would with the user's normal settings. Both options must still come back if applying the band throws. Separately, several schematic tools convert a window coordinate to scene space before every pick; that should become one shared call.

Today finalizeManipulation stops auto-pan and builds a local Restore struct whose destructor switches auto-zoom and auto-cleanup back on. That covers the case where MfSelectTool::finalizeManipulation throws. On the normal path, though, the code sets auto-cleanup by hand and calls cleanUp, and only afterwards does the destructor turn auto-zoom back on and set auto-cleanup a second time. So cleanUp runs with auto-zoom still off, and auto-cleanup gets set twice.

I want both options back first, then cleanUp. I could reorder the code around the destructor, but the guard's timing is hidden in scope exit, and that is what put it in the wrong place. Instead I'll add a private const restoreOptions(viewer) that acts on _savedAutoZoom and _savedAutoCleanup, and declare it in the header. I call it in a catch-all that rethrows, and again after a normal return, then call cleanUp only when the viewer is non-null and _savedAutoCleanup is set. A null viewer still does nothing. An option that was off before the band stays untouched.

A test should check that after a band finishes, auto-zoom is already on when cleanUp runs. It should also check that both saved options come back when the base finalize throws, and that the exception still reaches the caller.

The pick change is a tidy-up. getPickedSelection, ScContextPointTool and ScTabTool each call pick(toScene(coord)). A small inline pickAtWindow on ScViewer does the same thing, so picks should not change.